When an input script drives the application, time is stepped and frames go as fast as their work allows. The silent audio device then has no thread of its own, so sound stops advancing with the frames. Sounds should end after as many frames as in a paced run, so scripted timing stays reproducible.

Today stepFrame, renderFrame and endFrame each call Gfx::nextFrame and then record g_lastFrameTime from Gfx::getFrameTime. Nothing in the application's frame end touches audio. Under stepped time, nextFrame moves the clocks by the frame's period instead of waiting. The null device, which has no render thread then, relies on someone rendering what the clock has made due. The audio side offers renderSteppedAudio for this, and its header says the application calls it once a frame.

I'll fold the three copies into one helper that calls nextFrame, then renderSteppedAudio, then records the frame time. I put the audio call after nextFrame because that is where the clock has just moved by the frame's period. Doing it once in a shared helper keeps the three paths from drifting apart. renderSteppedAudio already returns early when time isn't stepped or there is no audio global, so paced runs are unaffected. Under a SteppedTimeHold the clock stands, so probably nothing new is due. A test should check that a stepped run of N frames at 60 Hz renders the same audio as N paced frames, and that held frames render nothing extra.